When an outcome index is validated against a node whose definition reports a negative number of outcomes, the error message reads "valid indices are 0.." followed by a negative number. The message should instead say plainly that the node has no outcomes, so callers get an understandable error.

Today ValidateOutcomeIndex reads the count from node.GetDefinition()->GetNumberOfOutcomes() and runs one range check, outcome < 0 || outcome >= count. If count is negative, every index fails, which is right. The message, though, prints count - 1, giving something like "0..-2", which makes no sense. Some definitions probably report a negative count to mean "no outcomes", but I still need to confirm which node kinds do.

I'm adding a check for count < 0 ahead of the range check. It throws std::invalid_argument with the same "Invalid outcome index ... for node '...'" prefix and then says the node has no outcomes. That keeps the wording close to the fault-index validator, which is getting a similar "the network has no faults" branch. The existing range check and its message stay as they are for non-negative counts. A count of zero still reaches the range message, so whether zero can occur needs a look.

A test should cover three cases: on a node with a negative count, index 0 and a negative index both throw the "has no outcomes" message. For a node with outcomes, an out-of-range index still throws the "valid indices are 0..n" message.